The golden-picture test for the shipped effects needs to cover the new brush effects. Today it hands every effect an empty brush path, so a brush effect renders without its brush image and its stored picture shows nothing meaningful. Brush effects also place particles at randomly drawn centres, so the test should prove that the same frame renders byte for byte the same on two independent backends; otherwise a stored picture can drift between runs. The catalogue now ships at least eight effects. Backend test helpers should be shareable so that brush-specific tests can reuse them.

The test file defines its own TestBackend, a subclass of CD3D11FaceMosaicBackend that reads the destination texture back through a staging copy and exposes the mask vertex capacity. It also defines its own Frame, a simple I420 frame with three planes. BackendTest::Run builds a FaceMosaicFrame by hand, calls Process and returns the output planes. ShippedEffects::RenderLikeTheirStoredPictures walks the catalogue from index 1. For each effect it fills the params with their defaults, passes an empty brush string to every effect, renders once and compares the result with the effect's PNG. It asserts that there are at least 6 effects.

The brush effects break this. An effect that declares a brushFile needs the real path, and the catalogue entry holds it as folderName plus brushFile under the effects root. So I build the brush path per effect: empty when brushFile is empty, otherwise root, "/", then the folder name and brush file converted to UTF-16. The renderer also draws particle centres from a random source, and a golden image only means something if that source is seeded the same way for every backend. The cheapest check that fits inside this test is to create a second TestBackend and render each effect through both with the same input, faces and context. Then I compare the y, u and v planes. Reading the destination texture back from both would also work, but the planes are already in hand and cover the final output. If they differ, the failure message names the key and says "not deterministic". That is why the key is now computed at the top of the loop. Each effect gets fresh output frames for both backends, so nothing leaks between iterations. The test name changes to say "EveryTime", and the skip fires if either backend fails to initialise.

A separate brush test file will need the same TestBackend, plus access to the particle, feather, centre-table and brush textures, the layout key, the centre random source, and a way to release the brush resources. Those members are protected in the backend header, so the subclass can expose them. Rather than duplicate the class, I move TestBackend, Frame and a ProcessFrame helper into a shared header in a backend_testing namespace. I generalise ReadDestination into ReadTexture, which handles the float centre table by reading 16 bytes per texel instead of 4. I also add SizeOf for texture dimensions.

Run then reduces to building the context and calling ProcessFrame, which keeps the output planes pre-filled with 7. ProcessFrame takes an IFaceMosaicBackend by reference and does not check Process's return value. Run used to check that with EXPECT_EQ, so I need to look at whether any BackendTest case depended on that expectation before I rely on the helper.

The golden test still builds its FaceMosaicFrame inline with the fixed 320 by 240 strides and two faces, because it renders the same input through two targets. It loops over pairs of backend and output frame. After rendering, it reads the picture from the first backend only.

The test should pin down three things. Every brush effect renders with its real brush. Two backends give identical planes for every effect. The catalogue holds at least 8 effects. The PNGs for the new keys have to be written once with FACEMOSAIC_UPDATE_GOLDEN=1.